When a link is planted as the $FaxTmp work folder inside a fax staging folder, a fax pass follows it. Documents get moved out of the watched folder to wherever the link points, and leftovers can be pulled back in from there. The folder's documents should never leave the folder through such a link. The pass should instead skip with the existing "Cannot move file(s) to $FaxTmp" reason.

In ProcessFolder, the $FaxTmp path under p.staging is handled in two places. With the other setting off, platform::IsFolder(faxTmp) decides whether there are leftovers to put back, and that check probably follows a link to a folder, so PutBackLeftovers would read from the link's target. With the other setting on, p.work is that same path. CheckFileExists looks in it, and MoveFaxFiles moves "*.*" from p.staging into it, which means into the target. Nothing in either path tells a real folder from a link.

I want to catch the link up front with platform::IsSymlink and not try to inspect or resolve its target. With the setting off, a link is simply not treated as leftovers. With it on, a planted link is treated as a work folder the documents cannot be moved into. It takes the existing failure branch: status back online, staging folder removed, and a skip with kSkipFaxCannotStage (62290). No file operation runs against the link, so there is no new skip code and no half-moved state. The test should plant a link to another folder as $FaxTmp, drop a document, and run a cycle. It should then check that nothing more is handed, that the document is still in the folder, and that the target folder stays empty.